Today, damage that a query meets after startup is only that statement's error. Nothing records it, so the next launch does not repair the database. The "unsent changes may exist" flag is also too coarse. Every sync start sets it, so it cannot tell which rows actually still wait for the server. The queue should report damage once, so the next start can repair. It should also track unsent rows precisely, so a repair knows what to salvage.

Right now the queue runs blocks and tracks written tables through its update and commit hooks, but it says nothing when SQLite answers with a malformed or not-a-database error mid-session. SDSync::start sets unsentChangesMayExist in the defaults on every run, which is a guess and not a fact about the rows. I want two things on the queue. The first is a damage handler, set before the queue is shared. It is called once per queue life, on the thread and inside the block that met the damage. I guard the handler with a mutex because it is read from any thread. An atomic exchange on m_damageNoted makes sure only the first failure fires, since every later statement that touches those pages fails the same way. The handler must not re-enter the queue. The startup code can then record a repair request and repair it on the next open.

The second is watchUnsentChanges, which takes ownership of a mark and calls mark->watch(db) through sync(). It rejects a null mark and a second install. The queue owns the mark and must free it after the connection closes, because the connection calls into it. That means the destructor order and member placement still need a check. The mark is published through an atomic so sync runs can read generations from any thread. Tests should pin down three things: the handler fires exactly once on repeated damage, a second watch fails, and a failing watch leaves no mark installed.